Two tests in the results-in-event-window suite each build the same scene by hand: a lane on the configured serial port, a scripted unit holding trials of 150 and 160 ms, a scripted link serving that unit, and a trial chooser that takes every trial. The copies already differ slightly: one test also makes a trace fail. New download tests would have to copy the block again. I want that scene set up in one place in the fixture, so each test states only what sets it apart, and the two setups cannot quietly drift apart.

Both DownloadTraceReachesTheListAndTheWorkoutStaysOpen… and EveryWayOutOfADownloadClearsTheStatusBar call AddLane, declare a local ScriptedUnitLink, fill a ScriptedUnit with trials { 150, 2000 } and { 160, 2000 }, register it with link.Add under kLanePort, hand the link to results->Pane() through SetUnitLink, and install a chooser that sets choice to -2 and returns kDialogOk, so every trial is downloaded without a prompt. One difference is that the second test sets unit.failTrace = 1 before Add. The first also hooks link.whileDownloading to send a close query to the window.

I'll move the link into the fixture as a member next to window and add a fixture helper that does the whole setup for a given results window. The first test still needs the link to attach whileDownloading, and a member lives for the whole test, so the pane's pointer to it stays valid as long as it did before. One shared helper with no options fits better than a helper with a pile of flags: the differences between tests are small tweaks to the unit, and a test can make those itself.

That leaves one ordering problem. failTrace used to be set on the local unit before Add copied it in. Now it has to be set afterward, on the unit the link actually keeps. So the helper returns a reference to that stored unit, and the second test writes failTrace through it. This depends on link.Add returning a reference to its own stored copy, and on that reference not moving when later units are added. I still need to check ScriptedUnitLink's Add and its storage, and change Add if it does not return such a reference. With one Add per test, a container that reallocates would not hurt yet, but it is worth knowing.

Nothing under test changes, so the existing assertions are the check. The first test should still find two rows in results->Results() and the same close answers. The second should still run its status-bar cases with the failing trace, which shows that failTrace reaches the unit the link serves. If it silently stopped reaching it, that test's row counts would change, so it catches the ordering mistake.